Exporting CAN frames walks the whole frame list twice: once to find the earliest timestamp and again, inside the CSV writer, to find the latest one. For large captures that second pass is wasted work. The span of the capture should be known up front, computed once.

Right now exportData calls earliestTimestamp, which loops over every frame to set context.baseTimestamp. Then CsvWriter::prepareClock loops over context.frames again, starting from baseTimestamp, to find the largest timestamp. It uses that to compute the wall-clock end of the export and decide whether the UTC offset stays steady. Both loops read the same field from the same frames, so the maximum can be tracked in the same pass as the minimum. I'll replace the helper with timestampRange, which fills both baseTimestamp and a new latestTimestamp on ExportContext. prepareClock then just reads context.latestTimestamp. ExportContext needs the new member, and other writers may want it later.

Seeding latest with the first frame's timestamp gives the same result as before, because the old seed was the minimum and the maximum can never be below it. The empty case still relies on the early return before the frames are read. A test should check that latestTimestamp equals the largest timestamp when frames arrive out of order, and that a single frame gives equal base and latest.